The pathological-input tests have no input where tags inside a table cell write far more output than the input they take. A cell of many SPACES tags, each writing thousands of blanks, could make the converter copy a huge cell again at every processing step, and nothing would catch it. I want such an input covered, with the run's memory checked against the size of its output rather than its input, so that a cell of tens of megabytes is held about twice and not once per step.

The inputs table pairs a generator with a name and an optional last word that the output must contain. Generators like CellOfManyExecutedTags build a two-row table with many tags in one cell, scaled through Scaled. The memory check is probably tied to input size, which does not fit here: a tag of 16 input bytes, "[[SPACES 10000]]", writes 10,000 blanks, which the comment puts at 60,000 bytes of HTML. So 500 tags make a cell of about 30 MB, and a limit based on input size would fail even if the code behaved well.

I'll add a generator that writes "Name    Value", then "Alpha   " followed by the scaled number of SPACES tags and "END", then a "Beta    2" row. I reserve the string before the loop. Beta is the last word, which proves the row after the huge cell survives. I'll also give Input an outputGrowth field, the most output one input byte may cause. It defaults to 0, which keeps the usual limit for the markup of a table's cells, so every existing entry stays as it is. The new entry sets it to 60000/16 + 1, one more than the exact quotient of 3750.

The harness that reads Input still needs a look. Where outputGrowth is nonzero it should bound memory by the output, about input size times growth, with room for the cell held twice. That bound should catch the cell being copied at every step.